The same RAII helper that shows a busy cursor during long operations is copied, identically, into the anonymous namespace of at least two workbook window source files. Any fix to how the wait cursor behaves has to be made in every copy. I want one shared definition that all these files use.

Right now this file and another workbook window source file each define a private WaitCursor class in an anonymous namespace. The two are identical. The constructor calls UiServices().SetWaitCursor(true), the destructor calls SetWaitCursor(false), and copying is deleted. Because each copy has internal linkage, the duplication causes no link errors. It is still a maintenance trap, since the copies can drift apart, and any third caller would be tempted to paste a third copy. The obvious fix is to move the class into a small header in workbookwnd, waitcursor.h. Both files then include it and drop their local copy.

I keep the class header-only and unchanged, constructor, destructor and deleted copy operations included. That way existing call sites compile and behave as before. The header has to pull in whatever declares UiServices, and it should put the class in namespace vl rather than an anonymous one, so that only one definition exists. I should also search the project for other copies. There is nothing new to test. Building both translation units and checking that the busy cursor still appears and clears around the same operations is enough.